Making a large contact sheet takes two long steps in turn: every tile is drawn, and only after that is the finished image compressed and written to the PNG. With several threads available, compression does not start until the last tile is in, so the total time is roughly the sum of the two. The image should instead be written while the tiles are still being drawn. The output file must be byte-identical to today's for any thread count. If a tile fails part way, no image file may be left behind, as is the case now.

Today run() calls drawAllTiles, which loops over the composition and collects tiles, warnings and skipped names. Afterwards it calls exportSheet on composition.finish(), and exportSheet writes the PNG and then the name list. The PNG writer, writeSheetPng, either feeds filtered rows to zlib one at a time or hands byte ranges to our parallel deflate through copyFilteredRows. Neither path needs the whole raster at once; each only reads the rows it is compressing. So compression can follow the drawing, as long as each row is read only after it is final.

Tiles are drawn cell by cell, row by row, and each tile from its cell's top down. That gives a simple rule: once a tile is drawn, every raster row above the next cell's top edge is final. I can get that edge from cellPlace(geometry, layout, composition.nextIndex()).y. I clamp it to the range 0 to raster height so margins or odd layouts never give a bad row count. After the loop I publish the full height. I publish only while the composition is not at its end, because there is no next cell to ask about after the last tile. A small RowsReady object carries this figure across threads. The drawer publishes a row count, the PNG writer blocks in waitFor until its rows are covered, and abandon() wakes the writer with RowsReady::Abandoned so it can stop.

The other files split exportSheet into exportSheetImage, which takes an optional RowsReady, and exportNameList. Keeping exportSheet as the composition of the two means the one-thread path does not change. In this file I add drawWhileWritingImage. It starts a std::jthread that runs exportSheetImage on composition.raster() and stores any exception in an exception_ptr. Meanwhile the current thread runs drawAllTiles with the RowsReady. If drawing throws, for example on an unreadable tile without --keep-going, I must call abandon() before rethrowing. Otherwise the writer waits forever and the jthread's destructor hangs on join. writeOutputFile probably keeps the earlier file until the new one is complete, so an abandoned write leaves no out.png; this needs checking. Back in run(), an image failure is rethrown after the warnings and skipped names are reported, so the error order stays close to today's. On success only the name list remains to be written.

I use the overlapped path only when threads() > 1 and the raster is not empty. With one thread there is nothing to gain. With an empty raster, exportSheetImage throws straight away, and the sequential path already reports that through exportSheet. An alternative is to compress finished strips in drawAllTiles itself, with no separate thread. But then the deflate would be bound to the drawing loop and the zlib call pattern would change, and the byte-identical output depends on one row per call. A reader that waits on a row count keeps both PNG writers unchanged except for waiting.

One thing to confirm is that composition.finish() does no work on the raster that the overlapped path needs. That path writes composition.raster() directly and never calls finish(). If finish() changes pixels, the outputs differ. The test comparing one and three threads would catch this. Skipped tiles must also leave their cells as they are, so that row publication still holds with --keep-going.

The test should build enough tiles to span several sheet rows and corrupt one near the end (t45 of 60). It should check that with both --threads=1 and --threads=3 the run fails, names the file, and leaves no out.png. With --keep-going, both thread counts should exit with skipped files and produce identical PNGs.